When a layout is loaded, the red banner naming the layout file is supposed to be on screen with its text while the load runs. Today the banner can appear blank, with no text, or not appear at all before the load holds the thread. The text can also fail to sit where it was placed. Users should see the banner, with its text drawn, before the load begins.

ShowLayoutBanner builds a frame, places a wxStaticText with a bold 18-point white font on a red background, then calls Show() and Update(). Update() only repaints what is already invalidated. On many platforms the window is not mapped or exposed yet at that moment, so nothing gets painted. The load that follows then blocks the thread, and the event loop never gets a chance to draw the banner. There is a second problem: a frame with a single child resizes that child to fill its client area, so the text does not stay at the position it was given. Giving the frame an empty wxBoxSizer probably stops this, because the frame then lays out through the sizer and not by sizing its only child to fill.

For the painting, I will use the ShowPaintedNow helper from platform/gui/PaintedShow.h. It shows the window and waits until it has really been painted, up to a limit, which I set with std::chrono::milliseconds(1000). I still need to check how the helper behaves when the limit runs out. It should return and let the load go on, so a window manager that never exposes the banner cannot hang loading. A test could check that after ShowLayoutBanner the banner is shown and has received a paint, and that the text keeps its position and size.